The DDC/CI emulation describes each fake monitor with a type named `MonitorSpec`. Yet tests and tools keep this description, hand it to `Emulation`, and read it back, for example for EDID or capabilities. The name should say what the value is, an emulated monitor. Every user, including the Wayland hot-plug test, should use that clearer name consistently.

Today the struct in the `orvane::ddcemu` namespace is called `MonitorSpec`. Its callers name their vectors `specs` and pass them to the `Emulation` constructor, and their entries to `BuildEdid`. In the Wayland test that follows a monitor plugged in while Orvane runs, I build two entries this way. The second is given the "HEADLESS-3" connector, bus 4, and serial "SN0002", and both get 1920×1080 before going to `Emulation`. The word "spec" suggests a blueprint, but these values describe the monitors themselves and are read again later, for instance `BuildEdid(monitors[0])` or `capabilities.size()` in the wire tests. I am renaming the type to `EmulatedMonitor` and not adding an alias. A leftover alias would keep both names alive.

Because this is a rename only, the header, the emulation source, the `ddc-emu` command, the bench program, the wire test helpers (`Monitors`, `Wire`) and this Wayland test all move together. I will also rename the local `specs`/`spec` variables to `monitors`/`monitor` so the code reads consistently. Behaviour does not change. The existing tests passing after a rebuild is the check, and any missed reference will show up as a compile error.